Today, when a job is killed outright (SIGKILL, for example) while writing an output file, it leaves a hidden temporary file beside the output. On Linux, a file in progress should have no name until it succeeds, so nothing is left behind. Other systems should keep the current behaviour. Failures should also report the system's actual reason.

Right now the platform header offers only create_temporary. It makes a named file beside the target, and replace_file later renames that file over the target. So any process killed between those two steps strands a ".name.XXXXXX" file. On Linux, O_TMPFILE avoids this: the file exists in the target's directory but has no name. I want three declarations. create_unnamed returns the handle. Its `refused` flag separates "this system or file system can't do it, so fall back to a named temporary" from a real failure like a missing directory or no space. link_unnamed gives the file a name when the target doesn't exist. link_unnamed_beside links it under a private name beside the target so the existing rename can replace what is there. A kill between that link and the rename can still leave a name, and the docs should say so. An environment variable, MOLTAVEX_NO_TMPFILE=1, forces the fallback so it can be tested.

Callers need a portable reason for errors, so I'm adding last_error(). On POSIX it returns errno. On Windows it maps GetLastError() to the closest errno value, with EIO as the default. On Windows, create_unnamed always refuses. Tests should check that an uncommitted output leaves nothing behind, that link_unnamed fails with EEXIST when the name is taken, that the fallback works under the variable, and that the error numbers come out right.